Showing a new picture can be done two ways today: through the editor window, or through the map document, whose pixels are optional. That means the document can hold a picture with no pixels, and the window has to guess whether to redraw. There should be one way in, and it should always carry the picture's pixels, so the document and the screen cannot drift apart.

EditorWindow::showPicture only forwards to mapDocument.showPicture, and MapDocument::showPicture defaults its pixels to an empty QImage. Because of that default, the reset handler in followDocument checks pixels().isNull() before calling canvas->setPicture. A document shown without pixels therefore keeps whatever canvas was there before. I will drop the window wrapper and make the pixels a required argument. Callers then go through document() and must always say what to draw, and the reset handler can call setPicture unconditionally. I prefer this to keeping the wrapper and documenting the null case, because the wrapper adds nothing and the null case only exists to be skipped.

Every caller has to change. The tests call window.document().showPicture instead. MapDocumentTest passes a blank 300 by 200 RGB32 image. The undo-history benchmark builds one QImage and hands it to both the canvas and the document, so the pixels are shared rather than copied and the heap measurements are not skewed. The existing tests should still pin down that a new picture resets the area list once, that zoom keeps the window and the view's corner, and that a drawn result matches a window built the same way.